Importing a duty list can put text into an item that is not made of characters. When a text list has a byte that is no character of its encoding, the bytes go through as they are, and the user is not told where the fault is. A workbook cell with such bytes also carries internal escapes into an item's texts. What is wanted: a text list with a bad byte is refused, and the message gives the offset and value of the first such byte. A workbook cell reads a bad byte as U+FFFD. Items must hold well-formed text only.

Right now IsValidUtf8 walks the bytes with DecodeUtf8 and returns false at the first sequence that fails. IsValidCp936 gives only a yes or no in the same way. Cp936ToUtf8 has its own copy of the pair-then-single lookup in Cp936Table. For a byte that is neither, it always writes the lossless escape EscapeBase + byte. That escape is a surrogate code point, so it is not UTF-8 at all. It is fine in memory when a file must round-trip. It is wrong where only characters belong, such as a workbook cell that becomes an item's text. The yes-or-no checks also cannot tell the importer where a list goes wrong, so a refusal could not name the byte.

I will make the position the basic answer. FirstNonUtf8Byte gives the index of the first byte of the first sequence that fails, as a strict decoder would report it, or npos. FirstNonCp936Byte does the same for code page 936. Both IsValid functions become thin wrappers, so the bool and the position can never disagree. For CP936, "no character" must mean exactly what the conversion treats as no character. So I pull the lookup into one helper, Cp936CharacterAt, which returns the length and the character, or 0. The check and Cp936ToUtf8 both call it. Because these checks run over whole files that are mostly ASCII, the loops jump over ASCII eight bytes at a time, using a word read with memcpy and a test of the high bits, and then decode byte by byte only where that test fails.

For workbooks I could convert with escapes and then scan the output again to swap each escape for U+FFFD. Passing an UndecodableByte choice into Cp936ToUtf8 avoids that second pass. The default is Escaped, so existing callers keep the lossless behaviour unchanged. The duty list reader then needs a refusal that gives the offset and the byte in hex. It also needs a separate wording for the case where a byte-order mark sent the list down the UTF-8 path. Which workbook reading path should ask for Replaced still needs a look.

The edge cases matter because they decide the reported position. In UTF-8 these are: a lone continuation byte, a three-byte lead that is cut off by the next full character (the fault is at the lead, not the later byte), overlongs, surrogates and values above U+10FFFF. Each should sit after a prefix so that a bug that always returns 0 fails the test. In CP936 the cases are: 0x80 is valid as the euro sign, 0xFF starts nothing, a lead byte at the very end has no trail, and a valid pair can be followed by a lead whose next byte makes no pair. A fault that sits just after ten ASCII bytes crosses the eight-byte boundary, and that checks the word skip hands over to the byte loop correctly. A fault after a CRLF line checks the count across more than one line.

For the replacement mode, a thorough test is cheap. It covers every lead from 0x80 to 0xFF, with every second byte or none, and then a letter. The expected result is the escaped conversion with each EscapedByte step from NextUtf8Step replaced by U+FFFD. The test then checks three things. The result matches. It is valid UTF-8. It contains U+FFFD exactly when FirstNonCp936Byte reports a fault. The last check probably depends on no defined CP936 character mapping to U+FFFD itself, which I expect holds.

At the import level, one test should go through a set of generated lists. Each list must either import with a valid UTF-8 tag equal to the expected one, or be refused with the exact message. A refused list must add no item and leave the project unmodified.